The sample server can only say how many requests reached a path, through RequestCount, and which uploads it received. There is no record of the requests themselves: who made each one, in what order, with what query and body. I want a full request log, kept in memory and, if asked, appended to a file as JSON lines. It must never contain credentials. This matters for debugging client behaviour and for tests that check exactly what the client sent.

Today the handler keeps only requestPaths, one "raw\ndecoded" string per request, under the main mutex. RequestCount and fault matching split that string on the newline. It holds nothing about the caller, the method, the query or the body. I will replace it with a structured entry per request: time, user, method, raw and decoded path, decoded query, and body. StartsWith then compares rawPath and path directly and needs no string splitting.

The entry is logged on arrival, before any fault is applied. That way a request whose answer is delayed or dropped still shows up. The user comes from the credentials only when they hold for a known demo user, so I need a Caller lookup on State. The Authorization header is never copied into the entry. The query is recorded only when there is text after the '?'. A bare "?" logs no query. The body is kept only for POST. When read, it becomes its JSON value, and that includes a literal null. When the body is not JSON it becomes plain text.

The log gets its own mutex, so writing a line never waits on the main lock. The file is opened for appending in the constructor, and the constructor throws when that fails. Later write failures are dropped, so the server keeps answering. SampleServerOptions gains a requestLog path, and the existing designated initialisers in the tests need updating. A test should check five things: an existing line in the file survives, the query is decoded, each kind of body appears as described, dropped requests are still there, and no password appears anywhere.